The auto-processor needs to know, for each scan of a project's folder, which paths the database already records and in what state. Today the only way to get that is to read full upload_file rows. A cheap way is wanted to fetch just each path and its status for one project, so that known files are skipped and repeated scans stay fast.

The existing filters all narrow further than one project. UploadFilesByPathFilter adds a path match, and UploadFilesNotProcessedFilter selects a queue. None gives every row of a project, so a caller wanting all known paths would have to build a where text by hand. I am adding a filter that is just ProjectClause(projectId). It implies no order, and callers that care, like the test, append their own "order by". I am not reusing IdFilter or the path filter with an empty path, because those would silently select the wrong rows.

The filter feeds a new SelectPaths in UploadFileDao that reads only path and upload_status, and UploadFileManager::GetFilePaths wraps it read-only. The filter test should pin the exact text "where project_id = 5". The DAO test should show that other projects' rows are excluded, that an unknown project returns true with no rows, and that a missing table returns false.